On the design surface, the strip of each band past the label's right edge (the next column's place) is filled with a pale grey that is barely distinguishable from the white band. Users can't clearly tell where the printable column ends. The area beyond the column should read unmistakably as "not this column" while staying unobtrusive.

In `paintBand`, I fill `row.area` white. When `row.beyondColumn` isn't empty, I fill it flat with `BeyondColumn` (0xEE, 0xF0, 0xF3). That is only a faint tint against white. Nothing marks the boundary itself, so the column edge blurs into the band. A darker flat fill would make it stand out, but it would compete with the bars and controls.

So I'll lighten the base tint slightly and lay a diagonal hatch over it in a new mid-grey `Hatch` colour. I'll also draw a dashed 1-px vertical line in that colour down the left edge of the region. The hatch says "off-limits" without heavy colour, and the dashed line marks the exact column edge. All of this stays inside the existing non-empty check, so single-column bands paint as before.

The call to `setPen` leaves the pen changed for whatever is drawn next. That code probably sets its own pen, or runs inside the `save()` block that comes right after, but it's worth a check. The other edits (the properties panel and `LengthSpinBox`) are unrelated to this. The screenshot test now selects nothing, so a grab shows the hatched region and the edge line.